The composition table mixes up letter sets. Nucleotide letters get counted as amino acids: in a DNA or RNA sequence, A, C, G, T and N show up as Ala, Cys, Gly, Thr and Asn. Protein letters can likewise land in the base table. This gives misleading counts whenever the files mix sequence types, for example a protein first and then DNA records. Each table should count only sequences of its own kind. A sequence of the other kind should show zero for every column, or 0.00 as a percentage.

Today BuildCompositionTable upper-cases every current residue and counts it into a 256-slot array. It then reads that array for each heading letter, whatever the table kind. So an RNA "ACGU" in the amino-acid table gets 1 under A, C and G. The existing test even pins that as expected. The fix I have in mind is to count only when the sequence's Type() agrees with the kind: proteins for CompositionKind::AminoAcids, anything non-protein for Bases. A mismatched sequence leaves its counts at zero, but the total stays the residue length. Its percentages therefore come out as 0.00, not "-". The "-" stays reserved for a zero-length sequence.

The test cases need rewriting. The old expectation for RNA should become an all-zero row over a longer RNA that includes N and repeated U. I also want three more checks: DNA in the amino-acid table gives twenty "0.00" percentages, a protein in the base table gives five zeros, and the CLI case with a protein first now shows zero rows for the DNA records. The header comment should also say what a mismatched sequence counts.